On the customer sales chart, bar value labels collide or get cut off once the chart is small or holds many customers. Every bar should show its value where there is room, largest amounts first, and the rest should show their value on hover, so no amount is unreadable or hidden.

Today PartySalesSheet::makeSeries, in the Customer case, turns on the bar series' own labels at LabelsOutsideEnd. It also attaches a ChartFit that manages the axes. The series places those labels itself, with no notion of the neighbouring bars, so narrow bars crowd and overlap. The fit's header no longer speaks of bar labels going level, upright or being left off, and of a single bar set getting its values written when it is too narrow. The fit is taking over all value labels: it writes every bar's value, larger magnitudes first, only where each stands clear, and shows the others in a tool tip on hover.

So I drop setLabelsVisible and setLabelsPosition here, leaving the fit as the only writer, and I add a short comment that says so. SalesStatSheet gets the same treatment, and its zero placeholders are named through leaveOut. This chart has no placeholder bars, so it needs no leaveOut call. A test should check that the series' own labels are off and that the largest bar's value is written first on a small chart.